When an optional module (dialogs, NEXUS reader, picture export) loads but lacks an expected entry point, each loader reports a vague, differently worded message such as "incomplete dialog module" or "incomplete module". The message should name the module file and the missing symbol. The loading code should stop repeating the same dlopen/dlsym boilerplate in every caller.

Today the dialogs loader calls OpenModule on kDialogsModuleName and looks up QuillmoorShowMessageBox and QuillmoorShowFileDialog with dlsym on the returned handle. If either lookup fails, it overwrites whyNot with "incomplete dialog module". The NEXUS reader and the picture writer follow the same pattern, each with its own wording. I am adding one platform helper, ModuleEntryPoint, that opens the module by file name and resolves a single symbol. It returns nullptr with whyNot set either to OpenModule's reason or to "FILE has no SYMBOL". Callers then drop dlfcn.h and their handle variables. Calling it twice for the dialogs module is fine, because dlopen keeps a single copy of a library.

In the dialogs code, I resolve the message-box entry first and look up the file dialog only if that succeeds. The "both non-null" check then prints whichever reason ModuleEntryPoint left behind and resets the module to its empty state. A test should remove each symbol in turn and confirm the printed reason names the right one. It should also confirm that a missing module file still reports OpenModule's own message.